The main window code still uses names whose style differs from the rest of the project. Free functions such as MakeTopmost, OpenChapter, SelectBook, ShowChapter and the Hide procedures start with a capital letter. The chapter-link array member is called ChapterLink, with no trailing underscore. The panel names "Picture2" and "Picture5" are typed out in several places: the form layout, the scroll rules and Form1. Please bring these names into the project's naming style and give each panel name a single definition. Behaviour must not change.

Today Form1 calls MakeTopmost, OpenChapter and SelectBook. Its chapter links live in a member array named ChapterLink. setChapterPanelLeft finds the chapter strip by the literal "Picture5". The designer types out "Picture1", "Picture2", "Picture4" and "Picture5" itself, and the scroll rules type out "Picture2" and "Picture5". Nothing is broken. The trouble is that the casing is mixed, so readers can't tell free functions from types. The repeated literals also mean a rename in one place can quietly stop a lookup from matching.

I'm putting the four panel names in one shared header, navigation/strip_panels.h. The designer, the scroll rules and Form1 will all take the names from there, so the layout and the code that moves the panels can't drift apart. Form1 wraps ChapterPanelName in QLatin1String, which probably means the header stores the names as plain const char strings. That suits the ScrollRule table, which holds char pointers. I keep the string values the same, because the form's controls are looked up by these names.

Alongside this, the functions move to lower camel case: makeTopmost, openChapter, selectBook, showChapter and hide2to3 through hide32to150. The member becomes chapterLinks_, matching opener_ and window_, and its header declaration changes with it. makeTopmost(FormWindow&) now shares a name with the makeTopmost(FormWindow*) it calls. That still resolves by argument type, but it needs a look. The tests only need their call sites renamed. The existing OpenChapter and HideProcedures tests already pin the behaviour, so if they still pass, nothing has changed.